Many DeviceManager request methods repeat the same boilerplate. Each checks for a missing link, builds a MIDI message, and queues it expecting one reply, or returns nullptr when building fails. The copies make edits error-prone. I want this logic in one place, with the behaviour unchanged for every caller.

Today requestCurrentScene, requestGrid, requestPlaceBlock, requestSetDefaults, requestPatchPlusCabDump, requestSetParam, requestSetParamDirect and probably others all have the same body. They return nullptr if link is null, declare a juce::MidiMessage, call a build function, and queue the message with the default single expected reply only when the build returns true. The only difference between them is which build call is made and with what arguments. I'll add a private member template in the class declaration that takes a callable, fills the message and queues it. Each method then shrinks to one line, passing a lambda that captures its arguments by reference.

A template accepting any callable fits better than a plain function pointer because the builders take different argument lists. The lambdas only run inside the call, so capturing by reference is fine. The link check has to happen before building, as it does now. Methods expecting more than one reply, or doing extra work, stay as they are. Tests should confirm that a null link still returns nullptr, that a failed build still returns nullptr, and that a successful build queues exactly one request expecting one reply.